When the forwarder stops without a spool and the far side is slow but still taking frames, Finish gives up after the fixed grace time. The backlog that is left is then reported as not forwarded. Frames without a spool have nowhere else to go, so a stop should wait as long as the far side keeps making progress. It should give up only on one that takes nothing for the whole grace time.

Today Finish waits once on mWake for cStopGraceMs for mThreadDone. If the thread is not done by then, it sets mStopNow and writes to mStopEvent, and the deliveries still in progress are interrupted. With a spool that is fine, because the rest is kept. Without one, a loaded database with a backlog loses frames even though it is steadily accepting them. I want a measure of progress that Finish can read under mLock. Progress with live set already learns how far the delivery in flight has got, so I add a counter, mTaken, in the header beside mThreadDone. Progress increases it by the growth over mInflightDone, clamped at zero so a reset to a smaller value adds nothing.

Finish then loops. It notes mTaken, waits cStopGraceMs, and stops waiting once the thread is done, or a spool exists, or mTaken has not moved. A far side that takes nothing is still given up after one grace period, as before. The comment on Finish needs the same condition spelled out.

I also want to look at the destructor. An abandoned thread can end later on its own, and then the queue could be freed while the output may still use the stop event. So I only skip freeing while the thread is still running, and I never close the stop event after an abandon.

Tests should pin down two things. A slow taker gets all frames through, takes longer than the grace time, and is not abandoned. A stuck call with no spool is given up, its frames are reported as "not forwarded", and the thread ends cleanly once that call returns.